When the network preferences store misbehaves (a read fails, a lock is refused, a commit or apply goes wrong), there is no record of what the store layer did or why. Users and maintainers must guess which store file was touched and which step failed. The store should be able to report each read, lock, commit and apply, with the path and the outcome, including when a commit had nothing to write. The reports should stay silent by default and appear only when someone turns on store diagnostics, so normal runs and command-line output stay clean.

Today SCPreferencesLock, SCPreferencesCommitChanges and SCPreferencesApplyChanges each hand straight back whatever SCPreferencesAccess returns. A failure leaves only an OSStatus behind, and most callers turn that into a single generic message. The path and the step that failed are lost, and so is whether a commit actually wrote anything. The store layer has no Qt, so I cannot call qCDebug here as the auth code does. Instead I use the shared KSay helper's KLog::StoreNote, which sends a line to the kavanti.store category only while that category is on. That keeps the logging off by default and makes it cost almost nothing.

For each operation I keep the result in a local variable, note the store path and either "ok" or SCErrorString(SCError()), and then return the same value, so behaviour does not change. I read SCError() right after the failing call, before anything else can overwrite it. For commit I read HasChanges() before calling Commit, because Commit probably clears the changes, and then I mark the note "(no changes)" when there were none. For the create path I already have the status from Load, so I use it directly. I only note success once Load has passed. The early invalid-argument returns stay silent, since they have no path to report. Unlock is left as it is.

Other callers in the tree are moving their stderr messages onto KLog::Say at the same time, so the include fits in with that. The tests should check that StoreNote produces nothing while kavanti.store is off and exactly one category-tagged line once the filter rule turns it on. For this file, a quick check that a failed lock still returns false, with SCError intact, would be worth adding.